There is currently no way to set or clear which driver file the fiscal register "V1" uses. Setting a path should create the register's row if it is missing. Clearing the path should remove the driver, so fiscal printing is no longer offered.

Right now driverFile reads BANCHI.FileDriver for the register "V1" and returns an empty string when there is none. Nothing writes that value back, so the driver can only be set by editing the database. I'm adding storeDriverFile next to driverFile and declaring it in the header with the same wording. An empty path clears the driver, and the header notes that fiscal printing is then not offered.

Storing a path uses an insert with ON CONFLICT (codice) DO UPDATE that sets only filedriver. If the row is missing, it is created with descrizione "REGISTRATORE FISCALE". If it exists, its description and other columns are left alone. The empty path takes a different route: a plain UPDATE that sets filedriver to a null QString. That way, clearing never creates a row just to hold nothing. One thing I still need to check is that banchi.codice has a unique constraint, because the upsert depends on it.

Tests should cover three cases:
- A path on an empty table creates the row with that path.
- A path on an existing row changes only filedriver.
- An empty path makes driverFile return empty and adds no row when none existed.